When a tree view allows one selection at a time, a click on the empty area below the rows, or a Ctrl-click on the selected row, clears the selection. The window's commands stay enabled but then have no object to act on. In single-selection mode the selected object should stay selected until the user clicks another row. Clicking a different row should still move the selection there.

Container derives from QTreeView, and with SelectionPolicy::Single it runs in QAbstractItemView::SingleSelection. Qt's default selectionCommand deselects in two cases: when the click lands on an invalid index, which is the empty viewport, and when a Ctrl-click hits the already-selected row. The window's commands are enabled for the selected object, so after either click they point at nothing. I plan to override selectionCommand. In single-selection mode it returns NoUpdate for an invalid index. For a valid index it asks QTreeView what to do and swaps any command containing the Deselect flag for NoUpdate. Everything else passes through unchanged, so ordinary clicks and keyboard moves still select. Other modes keep Qt's behaviour.

Overriding mousePressEvent would also work, but it would miss keyboard paths and is more invasive. selectionCommand is the one point every input goes through. The header needs the protected override declared. The test should select list2 and click well below its row, then Ctrl-click the row itself, and check that firstSelected stays list2 after each. It should then click list1 to show that selecting another row still works.